Writing JSON pages of records and hex-encoding hashes and keys spends too much time on per-byte work. The work is building hex strings and addresses, scanning strings for characters to escape, and writing object keys. This output should be produced faster, and the JSON text and hex strings must come out byte-for-byte the same as today.

Today to_hex allocates a fresh string and fills two characters per byte, so building an address like "ovk1" plus hex means concatenating a temporary. I want an append form that writes hex straight into an existing string, with to_hex built on top of it. In this header that means declaring the appender beside to_hex. The JSON string writer tests every byte for an escape. To skip eight bytes at a time it needs a fast little-endian 64-bit load. The current load_u64_le is a shift loop that the compiler probably leaves as a loop. Writing it as eight explicit shifted ORs lets a little-endian build fold it into one load. Its result must not change.

For the eight-byte test, the edge cases are borrows. They can flag bytes above a real match, so only the lowest set bit is trusted. There is also a tail shorter than eight bytes and multi-byte UTF-8 neighbours. A test should put every ASCII byte at each of 17 positions, among plain and multi-byte fillers, and check the exact escaped output.